The start-and-close smoke test checks too little. It looks for any visible window with the product title. It accepts the default system window colour in one corner as proof that the window painted. It then closes the program by posting a close message, which no user can do. The test should find the real main window and check that its title starts with the product name. It should check that the sample area shows the colour a fresh first start is known to give. It should close the program through the window's own close button with real input.

Right now the test starts the program and waits up to 60 seconds for a window titled exactly "Tuvo HueSnap". It brings that window to the front and reads the screen pixel at client (4, 4), expecting the system COLOR_WINDOW colour. Then it posts WM_CLOSE and expects a zero exit code. The program draws its own skinned window, so a plain window-colour corner says very little. A corner can match for reasons unrelated to the program's own painting. Posting WM_CLOSE also skips the close button, which is how a user actually quits.

I'll use the shared helpers instead of the local screenPixel and kTitle. waitForMainWindow finds the window, and MainWindowView wraps it. view.title().find(kProductName) must be 0, so the title only has to begin with the product name and can carry extra text. The colour check reads the sample panel at samplePanelPoint(), which is centred horizontally and 4 pixels above the panel's bottom, in the label-free margin. It expects RGB(207, 229, 102), the first-start background. That value only holds on a true first start, so the test begins by asserting settings::clearAll(). Otherwise colour saved by an earlier run would make it flaky.

If the panel isn't found, samplePanelPoint returns {-1, -1}, and the pixel wait fails within its 10-second timeout instead of crashing. The failure message prints the observed colour through rgbText, and "CFE566" is given as the expected value. For closing, I assert that closeButton() finds the "#X" button and that click on its centre succeeds. Then the test must still see the process exit within 30 seconds with exit code 0. That pins down that the real button quits the program cleanly.